In the database filter window, pressing Return or keypad Enter behaves as if it were typed in a field, wherever the focus is. Enter in a field should apply the filter, and it does. But when the keyboard focus is on the window's push button or on one of the clickable unit labels, Enter should work that control, as it would in a dialog. A unit label should switch its unit and must not apply the filter. The button should apply exactly once. The window should stay open and show no message. Keyboard users need this to reach every control without side effects.

The database filter window is a plain window, not a dialog. Its Enter handling makes a key press apply the filter, and the existing test checks that Enter in the range edits applies and Escape hides the window. A focused QPushButton outside a dialog does not treat Return or keypad Enter as a click. The key probably travels up to the window's key handler and applies the filter from there. For the unit labels, Enter then applies the filter instead of clicking the label. For "Button1" it applies by coincidence, and once the button starts handling Enter itself there is a risk of applying twice.

The calculators window and the filter editor have the same problem, and both get the shared helper PressFocusedButtonOnEnter from platform/ButtonKeys.h, called in their constructors. I want this window to follow the same pattern rather than adding a special case to its keyPressEvent. The unit labels are not push buttons, though. Whether the helper already covers a focused TUnitLabel, or the label should take Enter itself and emit clicked, still needs a look before I wire it up. Either way, Enter in an edit field must keep applying.

Some unit kinds have only one unit, so clicking the label changes no visible text. The test therefore connects to TUnitLabel::clicked and counts emissions, and does not compare label text. Both Return with no modifier and Enter with KeypadModifier have to behave the same way.

The test first lists the window's push buttons and expects exactly "Button1", so a button added later fails the test until it is covered. It then gathers every TUnitLabel and expects 11 controls in all, button included. After the window is active, each control gets the focus and both keys. The apply handler must run once for the button and never for a label, and each label must emit clicked once. The window must stay visible, and the dialogs stub must record no messages. SCOPED_TRACE names the control and the key, and each label's connection is dropped after its turn.